Several shared helpers in the common data routines still read the selected company, reference month and main connection from a process-wide singleton. These include the tolerance comparison, the reference quarter, the "since 2002" and "since March 2002" checks, and the non-profit lookup. To test them, a test first has to write into that global. Each call's result also depends on whatever the window happens to have selected. A validation run that uses its own month has to repeat the September-2000 tolerance rule by hand. These routines should take what they depend on as arguments, so they keep no state and every caller states its month explicitly.

Today `ComparaComTolerancia`, `TrimestreReferencia`, `ReferenciaDesde2002` and `ReferenciaDesdeMarco2002` all read `Global().MesReferenciaSelecionado`. The tolerance comparison swaps the given tolerance for `n * 0.5` only when that global month is September 2000 and `n > 0`. Because of this, `comparaRegra` in the validation code cannot rely on it for a run's own month. It duplicates the rule and then calls `ComparaComTolerancia` with `n = 0`, so the copy inside the routine is bypassed. The tests fake state with `selecionaMes` before every assertion, and `SemFinsLucrativos` tests assign `Global().ConexaoPrincipal`, `EmpresaSelecionada` and the month directly.

The root problem is hidden input. I want to remove `EstadoGlobal` and `Global()` from the header entirely and take the month (and, for `SemFinsLucrativos`, the connection and company) as parameters. A lighter alternative would be a default argument that falls back to the global. I reject it because it keeps the hidden dependency alive and lets callers forget the month. The explicit `QDate` makes `comparaRegra` collapse to a single forwarding call with `tolEsp` and the run's month. That is the main payoff. The selection itself probably moves to framework/Selecao.h. The operation flags probably go to a company-profile header, since the validation code now includes framework/PerfilEmpresa.h. The one-argument `AjustaTextoTipoEmpresa` overload also goes, because it read `MercadoEmpresa`. The `TdmProcessaValidacao::conexao()` fallback to `ConexaoPrincipal` has to go too. Every other caller of these functions needs a look and has to pass the selected month itself.

Edge cases to keep: an invalid `QDate` must still make `TrimestreReferencia` return 0, and both reference checks must return false for it. The range checks stay inclusive from their start month up to January 2100. For the tolerance tests that don't care about the month, I'll pass `QDate()`, which can never match September 2000, so those cases behave as before.

In the tests I'll drop every `selecionaMes` call and pass the date inline. The September-2000 case should pin the behaviour down. With `n = 4` and that month, 100 equals 101, because the tolerance becomes 2. With `n = 0` in the same month it fails, and with `n = 4` in October 2000 it fails. The quarter test keeps 20233 for July and 20234 for December 2023. The table-driven range cases, including the invalid date, stay as they are but pass `c.mes`. The `SemFinsLucrativos` tests pass the connection, company and month. A null connection must still throw `EQorError`.